Startup feels slow, even for people who never use the service view. The service tables and the "next" panel are built and shown whether or not service mode is requested, and the partner list seems to be loaded more than needed. The window should come up faster, while service mode and the partner choices in the new-event tab keep working exactly as they do now.

Right now buildServiceView creates the tMunkatablak tab widget and the next-area panel as ordinary children of the main window. They sit at geometry beyond kWidth and kHeight, so in the normal small window they are out of sight. They are still visible widgets, though, and are probably laid out and painted with everything else. I don't want to skip building them, because EmTartalyFrissit and the other refresh routines probably fill those tables unconditionally, and lazy construction would need null checks in every one. Instead I create them hidden and keep pointers in two new QWidget members, serviceTables_ and serviceNext_. FormCreate shows them only when serviceViewRequested returns true, just before the window resizes to kServiceWidth by kServiceHeight. Hidden widgets still get their contents, so switching modes needs nothing extra.

I also drop the reloadPartners call in FormCreate, because the combo seems to be filled more than once during startup. Before relying on that, I need to check that cUjEsKinek is still filled by some other path after preparePartnerFile, since its setCurrentIndex(0) handling lives in reloadPartners. A test should check three things. Both widgets are hidden after FormCreate in normal mode. Both are visible in service mode. The partner combo ends up with the partner names, with the first one selected.